The small structs that describe the settings form's layout have vague names. The one behind the edit-field tables (the settings fields and the day/month/year/hour/minute fields) and the one behind the group-box and label tables both end in "Spec", which says little about what they hold. The text one in particular only ever describes fixed captions that the user never edits. I want these types, and the parameter that carries an edit description, renamed so the layout code reads clearly. The form must look and behave exactly as it does now.

Today the form is built from constant tables. kSettingEdits holds kTextFieldCount entries ordered by settings position, kDateTimeEdits holds five, and both are arrays of EditSpec carrying an id, a Box, a limit (0 meaning none), a digitsOnly flag and a hidden flag. makeEdit takes one of these as `spec`. It creates a FormEdit with the limit and digitsOnly flag and names it after the id. A hidden field gets Qt::NoFocus, is hidden and returned without geometry. A visible one is placed through place() and centred when it is digits-only. kGroups (seven entries) and kLabels (nine) are arrays of TextSpec, which is just a caption and a Box. makeStatics turns these into QGroupBox and QLabel widgets.

Nothing is broken. The problem is only readability. "Spec" is used for two unrelated things and suggests something more formal than a row in a layout table. TextSpec is the worse of the two. It sounds like a description of any text, but every use is a static caption (a group-box title or a right-aligned label), never something editable. I am going with StaticText for that type, since it says what it is, and EditPlan for the edit description. The parameter in makeEdit becomes `plan` to match, so the body no longer talks about a "spec" that no longer exists.

I considered a wider restructuring. The two text tables could be folded into one table with a kind flag, or the edit struct could absorb the Box fields. Neither is needed for clarity, and both would force the aggregate initialisers in every table to change. Those initialisers are the most error-prone part of the file, since the dialog-unit coordinates and limits are easy to transpose. A plain rename leaves every table entry untouched. Field names and order stay the same, so the brace initialisers compile exactly as before.

The main risk is references outside this file. I still need to search the project for EditSpec and TextSpec to be sure nothing else, such as a header, a test or another form builder, uses those names. If something does, it has to be renamed at the same time or the build breaks. I also need to check that neither new name, StaticText or EditPlan, collides with an existing identifier in the same scope. StaticText is generic enough that a clash with a Qt class or a project type is worth ruling out before settling on it. The Box struct, place(), makeButton and the table names all keep their current names.

Since behaviour must not change, a test should build the form and pin down its result. Each edit should exist under the object name from its id. The hidden ones should have no focus and not be visible. The visible ones should carry the expected geometry, length limit and centred alignment when digits-only. The group boxes and labels should show their captions at the expected rectangles. If such a layout test already exists, passing it unchanged is enough. Otherwise a quick check that the widget tree is identical before and after covers the rename.